The same background grey is defined separately in several source files, so any change to it has to be made everywhere at once. Also, the add-document path repeats its own duplicate check instead of using the existing row lookup. Both should have one definition, so the copies can't drift apart.

Today kBackgroundGrey, RGB(240, 240, 240), sits in anonymous namespaces in at least three source files. FindRow lives with the job code and is declared among the job helpers in the dialog header. AddDocument runs its own copy of the same loop over m_listFiles and returns early on a match. I'm moving the colour into this header as a single constexpr next to MakeResultFolderName, so every file that already includes it shares one value. I'm moving FindRow's definition beside AddDocument so AddDocument can just test FindRow(path) >= 0. Its declaration moves up to the file-list group.

Behaviour should not change. The row search is still an exact text match on column 0 and still returns -1 when nothing matches. Each file that drops its local constant needs this header included, or the build breaks, and that still needs a check in each file. A test should pin that adding the same path twice gives one row, and that FindRow returns the matching row or -1.